RankBox is slow when counting a point's neighbours. For every point it scans the shortest run, and for each candidate it loops over the other lines with a runtime column count, keeping the per-line data in heap vectors. The structure should also take on two-column subspaces and larger point counts while its runs stay short, so that per-candidate scan needs to be much cheaper when the box has few columns.

Right now count_within takes m from lines_.size() and allocates vectors of length m - 1 for the other lines' position arrays, first and width. The inner test, where a scanned point's position must fall in t's run on every other line, is a loop whose trip count the compiler cannot know. The range counter is about to use boxes for two columns below a plane threshold, and for more columns whenever the expected shortest run is under a scan limit. That makes this loop the hot path, so I want it unrolled.

I'll make the body a template on the column count M and dispatch on lines_.size() through by_dims<6>. When M is nonzero, other, first and width become std::array of M - 1 entries, chosen with std::conditional_t. M == 0 keeps the vector path and resizes those vectors, which covers boxes wider than the dispatch handles. I prefer this to writing a separate kernel per width because the logic stays in one place. I need to include type_traits and declare the member template in the header. Tests should check that the counts agree with brute force for two columns, for each width the dispatch covers, and for one wider width that falls back to the vector path. They should include the radius-zero case where own.first == own.last.